When I take the order of a reference database, the programs in the working database that the reference never names (typically ones a rescan found after the reference was made) end up mixed in with everything else, and I cannot see which they are. The apply should report those programs so the window can mark them New inside the same undoable step. The report must count only real programs in use, and must not count list entries that name an empty slot or one past the table. The CSV order apply should follow the same rule.

reforder::Apply reorders the working database's lists and groups to follow a reference and returns a Report. The existing tests cover what it matches and that applying a database to itself or to a copy changes nothing. I want the report to also carry newPrograms: the working programs in use that the reference's lists do not name. The document can then pass them straight to its marks in the same step as the reorder. Deriving them later in the window would mean a second pass over both databases, and it could disagree with what Apply actually matched.

The definition has sharp edges, so I am pinning it with one table-driven test that runs several cases against the same Working() and Reference() fixtures. With the fixtures as they are, the result is {3, 5}. When the reference gains records and list entries for the two missing programs (a "Delta" in the TV list and a "Radio A" in the radio list), the result is empty. An empty reference marks every program, {0, 1, 2, 3, 4, 5, 6}. The most fragile case is a working TV list with one entry naming the empty slot 9 and another naming kProgramCount, one past the table. Those entries must add nothing, so the answer stays {3, 5}, and the entry past the table must be bounds-checked rather than used to index programs.

Each case gets a callback that can edit the working database, the reference, or both before Apply runs, so the test needs std::function and the <functional> include. I compare the whole vector exactly, which fixes ascending order and no duplicates. The CSV apply needs the same rule: a program counts as named if a row matched it by key or by name, and an entry naming an empty slot still does not count. Its test should mirror this one.